The test-support bot that plays a level through a LevelRig is called TowerBot and lives in a matching header. Benchmarks and GUI tests that drive play with it should use its new name and header, so the naming stays consistent across the suite and everything builds again.

This benchmark file runs a FullTower with true and plays it with a bot built on tower.rig. It does so until the EndOfPlay input lock engages or kMostPlayUpdates is reached, tracking peak resident memory. It includes tests/support/rules/TowerBot.h and constructs a TowerBot from the rig. The bot is renamed to RigBot, with the header moving to RigBot.h, so the old include and type name probably no longer exist and this file would stop compiling. The fix is a plain rename at the include and the construction site. The loop logic, the locks reference, the update counting and the memory reset stay as they are.

Other users need the same edit: the GUI view and effects tests, the twelve-ring benchmark and two other test files. In the twelve-ring benchmark, the searches counter becomes an accessor, Searches(). So I should check whether this file reads bot.searches anywhere outside the lines I'm touching. The check that matters is that everything still compiles and the benchmarks run unchanged.